The Ratings menu has only the ratings panel toggle. Users can't ask the graph to show the reference curve of a rating such as NC, Ln,w or IIC. That makes it hard to see why a spectrum gets its rating. The menu should offer a choice of rating reference curve to overlay on the graph.

Right now MainActions builds a Ratings menu holding just ratingsPanel. Nothing in the menus lets the user pick which rating's reference curve the graph draws. The graph side is getting DrawRatingCurve, called last in DrawGraph after the overlay, so the view needs a way to choose a curve. I'm putting that choice in a separate RatingCurveActions object, built with the same context and document that MainActions already holds. It keeps one curve choice per rating, probably exclusive, since RadioGroup already exists. MainActions only adds a separator and calls AddTo on the Ratings menu, and it stays small instead of collecting per-rating bookkeeping.

The list of choices should come from the RatingLine list. Lines like SIL, CI,50-2500 and the enlarged-range terms have no curve and no governing band, so RatingLine gets a term flag marking them. Those lines probably should not be offered, or should at least not be treated as ratings in their own right. I still need to check how RatingCurveActions filters on curve versus term, and whether it follows the document's family when the family changes. A test should pin down that term lines add no entry, that each rating with a RatingCurve gets exactly one entry, and that choosing an entry changes what DrawRatingCurve draws.